The Windows menu in the main MDI window never opens. It only gets its items when it is about to show, and a menu with no items is never shown, so users can't switch between child windows from it. It also lacks the usual Cascade and Tile commands. Separately, the start-up splash often appears blank or not at all, because the window system maps it a moment after it is asked to show. The Windows menu should open and offer Cascade, Tile and the open windows, and the splash should actually draw during its second on screen.

Right now buildMenus creates menuWindow empty and connects aboutToShow to fillWindowMenu, which clears the menu and lists the sub-windows from mdiArea_ with a check on the active one. At startup there are no items, so the menu never opens and aboutToShow never fires. I'll call fillWindowMenu once at the end of buildMenus so the menu always has content. I'll also have fillWindowMenu start with Cascade and Tile entries, wired to QMdiArea's cascadeSubWindows and tileSubWindows, then a separator, then the window list. Because the menu is rebuilt on each show, I'll recreate and reconnect those two actions each time through namedAction rather than keep them as members. The clear probably drops the old actions, but I should check who owns what namedAction creates.

showSplash calls processEvents once and then blocks in waitForNextSecond(clock_). The map and paint events often come after that single pass, so the splash often doesn't get drawn. Rather than add a loop here, I'll pass waitForNextSecond a limit of 1100 ms and a piece of work to run between clock readings. That work is processEvents with ExcludeUserInputEvents capped at 5 ms, so menus still can't act during start-up while painting and socket events continue.

Tests should check that the menu has actions before aboutToShow is emitted. They should also pin down the caption order Cascade, Tile, separator, the numbered windows, then the check on the active window and that Tile moves the windows apart. For the wait, the work should run after each reading except the first one and the one that ends it.